Fitting a batch to a target tempo names outputs badly. A file named with its tempo, such as groove_100bpm, keeps the old 100bpm in its result's name, and the ratio appears as a long unrounded fraction. Result names should show the new tempo and a short, readable ratio.

Today fit_to_target works out each job's ratio from the source tempo, then renames the output with pipeline::proposed_output_name. That function writes the stem unchanged, "-Velloran-", the ratio from std::to_chars in its shortest round-trip form, "x", and ".wav". For 100 to 60 BPM that gives a long fraction after "1.6", and the stem still says 100bpm. The naming rule is a library matter, not a batch-path matter: it needs to understand tempo tokens in names, which the library probably already reads when finding a source tempo. So I am moving it to library/output_name.h under sample_library, keeping the same signature, and leaving batch_paths to do only the never-overwrite-a-source checks.

Every caller switches to the new name: this file, the CLI batch inputs, the library batch and the app's save name. The cropped flag still needs to carry through. A file with no tempo in its name should keep its stem unchanged, as groove-Velloran-2x.wav shows. The CLI tempo test should check the exact name groove_60bpm-Velloran-1.67x.wav instead of a prefix match.